When the plan fills the window, texts can end up under the legend. Texts the drawing finds no room for, and callout key lines it cannot place, are simply lost, so users never learn they are missing. The plan should keep texts clear of the legend on the fitted view. It should report what it could not show so a legend beside the plan can list it. Panning at one zoom should not make texts jump.

Today drawLevel takes a surface plus optional placement memory and findings, and it returns only PickBoxes. The canvas stores those boxes and nothing else. There is no way to tell the drawing which area to keep clear, which frame to place texts against, or that the legend takes the callouts' key. So anything the drawing cannot place is silently dropped. I plan to bundle the inputs into a drawing context and have drawLevel return a picture. The picture carries the boxes, the key lines placed elsewhere, and a count of texts not shown. The canvas then keeps that picture and no longer keeps bare boxes.

Every caller has to change, either to pass its inputs in a drawing context or to read the boxes from the returned picture. That includes these DrawLevel tests, the side-by-side listing test, the label placement tests and the benchmark tool. The tests here should still pin down the same four boxes and the same written texts in floor-load and member-load modes. The new return type should not change what gets drawn when no context options are set.